Every Error today carries only a message, so catch sites cannot tell a damaged file from a failed read or a failed write. A damaged load should keep what was read, while a real read failure should be reported with the file name. Errors need a kind that callers can test.

In this file the safe-file helpers, CreateSafeFile, CommitSafeFile and the catch in WriteSafeFile, build their failures as Error(ErrorText::CannotCreateFile(path, errorString)), a plain message with nothing else attached. Elsewhere the loaders catch every Error, or every std::exception, as "file too short". So a read failure from the device is mistaken for truncation and swallowed. Error is gaining a TErrorKind, and loaders will rethrow anything that is not ekDamage. They will turn ekReadFailed into CannotReadFile with the file name. For that to work, each throw has to carry its kind.

Rather than pass a kind next to every ErrorText call, I'm using named factories such as Error::CannotCreateFile. The kind and the wording then live in one place and cannot drift apart. Here that is only a swap at three throw sites, and the message text stays as it was. The rethrow in WriteSafeFile stays: an Error thrown while the file reports NoError is passed on unchanged. The same swap is needed in the list code, the ZIP writer and the tests. Tests should check that the create-file message text is unchanged. They should also check that a damaged load keeps the items read before the damage, while a read failure comes through as an error.